Two test files each define their own identical recursive helper for finding a DOM element by its "id" attribute. They should share one implementation through the common test support code. Then a fix or change in the lookup happens in one place, and new tests can reuse it.

Right now this text-format test file has a file-local elementWithId in its anonymous namespace. It checks the element's own "id" first, then searches the child elements depth first in document order. It returns the first match, or a null QDomElement if nothing matches. The SVG transform reader test has a copy of the same body, with a comment. Keeping the copies in sync by hand is easy to forget. I want the function in the LMTestSupport namespace, next to dataPath and writeFile, so both tests call the same code.

I'll declare it in the support header with a comment on what it does: the element itself counts, the search is depth first, and it gives a null element when there is no match. The header then needs to include QDomElement. I'll define the function in the support source and add "using LMTestSupport::elementWithId;" in both test files so the call sites stay as they are. The behaviour doesn't change, so the existing tests that depend on it already cover the move. I'll check that both test targets probably link the support source.